When loading a module, kit files and sound parameter files are opened with a plain read-only open. If a path points at something that is not a regular file, such as a directory, device or FIFO, loading can misbehave or hang. Only regular files should be accepted, and anything else should be reported as unreadable.

Right now `loadSounds` opens each `.prm` path with `QFile::open(QIODevice::ReadOnly)`, and `loadKits` does the same for each kit path whose number is in range and not already loaded. That open succeeds for things that are not regular files. A FIFO, for example, can block on open or on read, and a character device can stream data with no end. The paths come from scanning the module layout, so a stray special entry with a matching name can get this far. I want one shared helper that checks the path is a regular file before opening it read-only. I don't want to repeat `QFileInfo` checks at each call site, because the project probably opens files like this in other places too, and those should move to the same helper later.

The existing failure paths stay as they are. A sound file that fails gives `SoundStatus::CannotRead` with the path, and a kit file that fails gives `KitStatus::CannotOpen`. I need to add the helper's header and source and register them in the build. Tests should show that a directory or FIFO named like a kit or `.prm` file produces those statuses with the right path, and that ordinary files still load.